Seeking while playback is paused (or stepping) sometimes shows the wrong picture. After the seek, play can briefly run on, so the picture on screen, and any snapshot taken of it, may be later than the new position. A paused play should show exactly the picture at the place sought to and then stay paused. This applies to both ordinary seeks and time seeks across a file list.

Today both `Reposition` and `SetCurPlayedTimeEx` call `StartPlay()` and then `RestoreAfterSeek`. That function calls `RestoreState(kept)`, which puts the kept mode back. When the kept mode is pause or step, it then calls `SetPlayMode(WJ_MODE_STEP, 0)`. So the step is asked for only after play has already started. In that window the play runs in whatever mode the start leaves, probably normal play. It can show pictures past the seek point before the step takes hold, and the picture left on show is then not the one at the new place.

My fix is to arm the step before starting. Under `m_state_mutex` I set `m_play_mode` to step and `m_single_step_pending`, then call `StartPlay()`. After that, `RestoreState` must not overwrite the mode with pause. So it gets a `with_mode` flag that defaults to true, which leaves other callers as they are. It still restores key-only and the rest. I merge the start and the restore into one `StartAfterSeek` so both seek paths share the ordering.

I avoid simply calling `SetPlayMode` before `StartPlay`, since it may depend on a running play. Whether `StartPlay` resets `m_play_mode` or the pending step still needs a look. Non-paused modes keep start-then-restore-with-mode.

A test should seek while paused, and while in step mode, through both paths. It should check that the shown picture and snapshot match the target, that nothing later appears, and that the mode ends as pause.